Saving the recent-files list makes its missing parent folders by its own routine, separate from how the remembered dialog values make theirs. The two can disagree on odd paths, for example when something on the way to the store file exists but is not a folder. The recent-files save should make its folders the same way and report a clear reason when it cannot.

Today `TRecentFiles::Save` calls `makeFoldersFor`, which walks `storePath_` slash by slash from index 1 and calls `::mkdir` with 0777 on each prefix, ignoring `EEXIST`. Because of that, a prefix that exists as a plain file counts as done, and when it is the last folder before the store file the failure only appears later inside `writeFileSafely` with a less helpful message. The error text is built from `std::strerror`. The remembered dialog values are said to make their folders with the standard filesystem facility, so I want the same behaviour here rather than two diverging implementations.

I'll take `std::filesystem::path(storePath_).parent_path()` and, if it is not empty, call `create_directories` with an `std::error_code`. I'll turn any error into `EFCreateError` through `failureText` with `made.message()`. The empty check covers a bare file name with no folder part. With this, `makeFoldersFor` and `<cstring>` go. I still need to check whether `<cerrno>` and `<sys/stat.h>` are used elsewhere in the file. A test should pin down that nested missing folders get created, and that an existing non-folder on the path makes `Save` throw `EFCreateError` naming the store path.